Of the hotkey slots 10 to 15, none does anything yet, though they are meant to toggle the force effects, the windows, the preset limits and engine vibration. Now that the control panel exists, its hotkey, the force-effects hotkey and the preset-limits hotkey should work.

Today HotkeyHandler handles the tracker toggle and earlier slots. Everything from slot 10 to 15 falls into the default branch, whose comment says these toggles wait for the panels and effects. The control panel can now be built from ui/control_panel.h, so I can wire three slots: kSlotEffectsToggle to ToggleForceEffects, kSlotControlPanelToggle to ToggleControlPanel and kSlotLimitsToggle to TogglePresetLimits. The data display, effects panel and engine vibration slots (12, 13 and 15) still do nothing, and I reword the default comment to say so.

For the hotkey I use the control-panel toggle, not the menu's open-only path. The menu only shows an existing panel and does not refresh its source widgets. The toggle probably also has to build the panel on first use and keep the created and visible flags in step with the menu's. I still need to check that. A test should show that repeated presses open and close the panel, that the first press builds it, that the effects and limits hotkeys flip their states, and that slots 12, 13 and 15 change nothing.